The main configuration window is currently an empty shell. It paints a background at a fixed size and quietly shows itself when no dongle is connected. There is no header, no tabs, no profile bar, no battery or connection display, no mouse picture, no translation and no tray icon. Closing the window also ends the program. The window needs to become the real application: assembled from its parts, scaled to the screen's DPI, translated, and living in the system tray. It should show a clear "Dongle Disconnect!" warning when no mouse is present, and it should follow hot-plug and model changes.

Right now MousecfgWidget resizes itself to a hard-coded 999 by 640. It creates the StatusThreadRunner and the DeviceSession and wires up only battery and write-status reports. On deviceLost it schedules slotWarning, which simply calls show() when connectedCount() is zero. paintEvent reloads cfgMainback.png from disk on every paint and falls back to a literal dark grey. Nothing else exists: no child widgets, no config, no translator, no tray. A bare close also ends the process.

The window needs to own its parts: HeaderBar, TabBar, ProfileBar, ConnectionDisplay, SlotIndicators, MousePicture and the PageStack of pages. I'm splitting construction into buildWidgets for creation and connectParts for wiring, so the constructor reads as an ordered recipe. The order matters. The status thread still comes first because the session pauses it around every handle close. The language is loaded and the translator installed before retranslateAll runs. LoadConfig must run before the pages are refreshed. The PageStack is created before connectParts, because that function reaches into buttonPage, ratePage and macroPage. applyScaleStep runs before the window is centred on the primary screen, so rect() already has the scaled size when the position is computed.

For scaling, I pick the first step from the primary screen's logical DPI divided by 96, with a null screen treated as 1.0. WindowScale maps the ratio to a step, and the step's scale goes through SetUiScale. The background becomes a ScaledBackgrounds cache keyed by step, instead of a pixmap decoded per paint. The fallback fill uses ThemeColor::window(), so it follows the theme. I delete the cache in the destructor and null m_session after deleting it. connectedCount() now guards against a null session, because Qt can still deliver a late call during teardown.

The warning changes character. Rather than a silent show(), slotWarning goes through showAndWarn. If a device is connected, it just raises and activates the window. Otherwise it sets m_warningShown and shows a modal TarnMessageBox with the dongle icon. If the user accepts and there is still no device, the window hides back to the tray. The flag stops a tray click from hiding the window while the box is up. deviceLost sets the flag before scheduling the warning, and deviceReady goes to slotWarnClose, which reloads config and pages for the newly opened product. devicesChanged now also rebuilds the model list and the connection state before restarting the status thread. The 200 ms delay becomes a named constant so both call sites stay in step.

Some behaviour belongs to the product rather than the UI. For product "4630" the lighting lives in slot 0 whatever slot is current, so lightingSlot feeds that into refreshPages. switchTab skips tab 0 when LedDisable() is nonzero, and shows the mouse picture only on the Lighting and Customize tabs. closeEvent ignores the event and hides, so only the tray's Quit ends the program. The constructor seeds the battery display with (0, 1, 1), so it starts at the lowest level without marking the mouse asleep. The all-zero report is the one that means asleep.

The device-facing slots (battery, write status, status reports, model switching) move to a second source file, so this file stays about layout and UI. Their header needs the new members and slots. Tests should pin down several things. Closing hides the window instead of quitting. A tray trigger while the warning is up does not hide the window. Tab 0 is skipped when LED is disabled. Product 4630 always reads lighting slot 0. The initial scale step tracks the screen's logical DPI.